The program-level tests start the real program on a fresh data folder, and they assume it runs with no modem present. The program is now about to require a modem: the default EIM.ini will name a modem interface, and a program that finds no modem will stop at start. Once that happens these tests will break. Each test program needs a working modem it can find, so startup and shutdown can still be checked from end to end. The table check should also expect the new BalanceLoad and SIMInfo tables on an empty database.

Right now the test helper Program only sets a working directory and starts VEXA_PROGRAM with the given arguments. The empty-folder test notes that the external interface manager starts last on the default EIM.ini "without a modem". That will stop holding: the program is meant to stop at start when it finds no modem, so every test that spawns it needs a modem behind whatever port EIM.ini names.

My plan is to give each Program its own ModemSimulator member, start it in the constructor, and point COM1 in the data folder's EIM.ini at the simulator's DevicePath. Putting it in Program rather than in each test means every spawn gets a modem, including the tests with two copies side by side. One open question is the order of members. If m_modem is declared before m_process, it is built first and destroyed last, so the simulated modem outlives the child process during shutdown. I think that order is the right one.

EIM.ini may not exist yet, because the program writes its default files only when it runs. To have the rest of the default EIM.ini in place, I write it from DefaultDataFiles() when it is missing and only then set the COM1 key through IniFile::Write. That way the program sees its normal file with just one port changed. If the file already exists, for example on a second launch against the same folder, I keep it and only rewrite COM1 to this instance's device. The data path comes from the argument after "--data". I also need mkpath, because the folder may not exist before the program creates it. If "--data" is missing, indexOf returns -1 and value(0) would pick the first argument, which is wrong, but every caller passes it. EXPECT_TRUE calls report any failure to start the simulator, create the folder or write the file, without aborting the constructor.

The tests should still show that "EI Manager Init Completed" is logged, now with the modem found, and the comment there should say so. The backend table test should also list BalanceLoad and SIMInfo among the tables created on an empty database. Those tables probably come with the modem and SIM support being added elsewhere, and that still needs a look.